A store view that has fallen behind another view of the same token and then has a write refused for lack of room should still be behind once the write is undone. Today the refused write's own look at the mirror can count as a sync. The view's next sync must then show the other view's new object, and its next write must leave the store consistent with the token.

When view a writes, it looks at the mirror of the token's areas, probably to place the new object. If the area has no room, the write fails with CKR_DEVICE_MEMORY and is undone. My suspicion is that the undo keeps the sync state the write saw, not the one a had before. Then a counts as synced and its next SyncObjects reads nothing, so b's object never shows. A later write from a could also be laid out against a picture that is out of date. The fix probably belongs where the undo restores the view's state: the counters or record a last synced to should go back to their values before the write, so that looking during a write never passes for a sync.

The test has to pin this down. Sync a and b. Let b add a small object labelled "other". Have a try one too big for the area and expect CKR_DEVICE_MEMORY. Sync a and check it finds b's handle with that label. Then let a write a small object and check that a's store agrees with the token.